The API's list of endpoints is spread over several places: the request handler checks open paths one by one, the routing function repeats each path in long if-chains, and the German task titles ("Text generieren", "Bild erkennen" …) are copied into three separate tables. Adding or renaming an endpoint means touching all of them, and they can drift apart. There is also a plain bug: when the OpenAPI document cannot be built, the server answers 200 with an empty body. I want one authoritative route list that everything reads from, and a real error instead of that empty success.

Right now `handleApiRequest` first answers the open endpoints by hand: OPTIONS preflight, GET `/health` and `/`, POST `/pair`, GET `/openapi.json` and GET `/docs` or `/docs/`. Then it checks the key and sends `/jobs` and `/jobs/…` to the ticket store. `routeTask` then walks another chain: the model list on `/models` and `/v1/models`, the six own POST task paths, a 405 through `isOwnTaskPath`, the `/v1/models/<id>` lookup, the OpenAI media paths, `/files/`, a second 405 through `isOpenAIMediaPath`, and finally everything under `/v1/` goes to the text gateway with the prefix stripped. Alongside that, `asyncTaskLabel` keeps its own path-to-title table, and `occasionTaskTitle` and `TextGateway::taskName` each carry an identical switch from Occasion to title. The same knowledge lives in at least five places.

My plan is a single route list that knows, for each entry, its method and path, what it leads to, whether it needs a key, the upstream name and occasion for text routes, and the wording for a wrong method. Both handlers then ask it once through `RouteList::find(method, path)` and switch on the target. The titles move there too, so `asyncTaskLabel`, `occasionTaskTitle` and `taskName` all just delegate. I considered only moving the string tables and leaving the if-chains, but then the paths would still be written twice and the two 405 helpers would survive. One table is the only way adding an endpoint becomes a single edit.

The order of matching has to stay the same. The `/v1/models/<id>` check still runs before the table, because a listed model is answered from the merged list and anything else must fall through to the engine. Text routes with no upstream of their own use `path.mid(4)`, which keeps the old catch-all behaviour for `/v1/…`. The own task paths keep their fixed "chat/completions" upstream and their occasion, with the occasion defaulting to text. File serving strips `route.path.size()` characters, so the file route's path has to end exactly where the old `mid(7)` did, probably "/files/". A wrong method uses `found.route->wrongMethod` as the message tail, so the route list has to keep the two wordings apart: the own task paths say "– bitte POST." and the media paths don't. In `handleApiRequest` a wrong-method match must not count as a route. Otherwise a GET on `/pair` could slip into the open switch, or a wrong method could be taken for the ticket route.

The ticket check now looks at the route's target instead of a path prefix. That means the route list must match both `/jobs` and everything under `/jobs/`, for every method the ticket store handles. I still need to check which methods that store accepts, so none of them turns into a 404 or a 405. The `default: break` branches cover targets the other handler answers, because each switch sees only part of the list.

For the OpenAPI document I will dump with `json::error_handler_t::replace`, so text that is not valid UTF-8 is replaced rather than thrown on. If building the document still fails, the answer is a 500 with the error message, never an empty 200. The document and `/docs` answers get their own small functions so the switch stays short.

Tests should check the following. Every old path gives the same title from `asyncTaskLabel` as before, and unknown paths give nothing. Each Occasion gives the same title. A GET on an own task path and on a media path returns 405 with the right wording. `/v1/anything` still reaches the text gateway with the prefix stripped. `/files/x` serves `x`. `/jobs` is only reached with a valid key. The OpenAPI answer is valid JSON even when the base URL carries bytes that are not valid UTF-8.